The fuzz harness rebuilds the game world from its snapshot every 2000 inputs, whether or not the world has grown. Building the world is expensive, costing as much time as thousands of batches, so this fixed schedule wastes fuzzing time. It also does nothing to stop a world that swells fast between resets. The world should be rebuilt only once it has actually grown well past its starting size, so that most of the time goes to running inputs while memory stays bounded.

Right now `juego()` hands back a static `unique_ptr<ScriptHost>`. `LLVMFuzzerTestOneInput` keeps its own static counter `vez` and calls `juegoNuevo()` when the host is missing or when `++vez % 2000 == 0`. Each call passes the input to `recibir` through `llamarSinAviso` and then runs a `LUA_GCSTEP` of 64. The count of 2000 has nothing to do with what the inputs leave in the Lua state. A quiet stretch pays for needless rebuilds from the photo, and a noisy stretch can grow the world a lot before the next one.

I'll base the decision on the Lua heap instead. `juego()` becomes a small struct holding the host plus `inicialKB`, which is the `LUA_GCCOUNT` reading taken just after a fresh world is built. A method on the struct resets the old host first, so two worlds never exist at once, and then builds the new one and records the baseline. `LLVMFuzzerInitialize` calls it, which keeps the startup cost out of the first input as before. On each input I rebuild if there is no host or if `LUA_GCCOUNT` is above `inicialKB + kCrecimientoKB`, with the allowance set to 64 << 10 KB, roughly 64 MB. GCCOUNT reports whole kilobytes, which is fine at this scale.

One catch is that GCCOUNT also counts garbage that hasn't been collected yet. The existing `LUA_GCSTEP` after each input keeps that in check, so the reading should mostly track live growth. If garbage does build up, the cost is only an occasional extra rebuild. It's worth checking by hand that memory stays bounded over a long run and that rebuilds happen rarely.